The file-loading and saving header still carries two old-style wrappers, LoadUserFiles and SaveUserFiles. They remain only until the main window switches to the lowerCamel functions that return Result. Similar wrappers sit in other modules. This leaves two names for each operation and two ways of reporting failure. The window should call the current functions directly, and the transitional forms should be gone, so each operation has one spelling and one error path.

In this header, LoadUserFiles only forwards to loadUserFiles. SaveUserFiles is more than a rename: it calls saveUserFiles, which returns a Result<QVector<PlannedFile>>, turns that into a Status, and moves the planned files into an optional out-pointer. Both carry comments saying they last "until the window calls" the new names. So the real work is in MainForm. In loadUserFiles, the window's member function has the same name as the free function, so the call must be written as x45::loadUserFiles, or it would resolve to the member. In saveUserListTo, the out-parameter and the Status check go away. The window instead holds the Result, hands its message to informLater on failure, and passes saved.value() to showUserSaved.

I could keep the wrappers as thin aliases, but that leaves the duplicate forms the comments were meant to retire. The same cleanup applies to the wrappers elsewhere: ParseBlockList in loadCustom, the three-argument parseEep in a test, CopyBlocks, CompareBlocks, SortBlocks and DescribeBlock. Any remaining callers of those need a look. The failure message and the count of saved blocks should come out exactly as before. A test should check that a failed save still shows the message and writes nothing, and that a successful save reports the same planned files.